The invoice archive listing (the elenco command and the archive window) only fills its signature column when the caller hands in its own checking function. The command line passes none, so the column stays empty there. I want every listed file checked against the same trusted certifier lists that the signature panel already uses. The lists should be read once per run and shared across the reading threads and the panel. The outcomes should be real ("valida", "non_verificata", "assente", …), not whatever an ad-hoc callback decides.

Today `OpzioniArchivio` carries a `VerificaFirma` std::function. `righe` calls it on the whole file and maps any `Exception` to "non_verificata". The test fakes it: anything starting with byte 0x30 is "valida", anything else "assente". So the archive never uses the real verifier. Each front end would have to build its own closure, and ComandoElenco builds none. Meanwhile `PannelloFirma` lazily creates its own `ElencoPigro`, so a second consumer would read the lists again.

I will replace the callback with a pointer to an `ElencoPigro`, where null means no check and an empty firma. `righe` will call the real `VerificaFirma` with `FormaFile::Busta` or `FormaFile::Xml`, depending on whether the bytes came from an envelope. Most archive files are plain XML with no Signature element. So I add a byte scan that returns "assente" without a second parse. It only applies when the name would appear as those bytes, so I exclude a NUL in the first four bytes and the UTF-16 BOMs. The old catch disappears. I still need to check whether `VerificaFirma` or the lazy list load can throw, and whether the first load is safe when several workers hit it at once.

ComandoElenco now needs the program folder to locate the certifier folders, so its signature and callers change. In the window, one `shared_ptr<ElencoPigro>` is handed to the panel, which no longer creates or null-checks its own. In the test, an `ElencoPigro` over no folders should pin down two things: the signed envelope now reads "non_verificata" because there is nothing to trust, and the plain rows stay "assente".